The test image builder takes a "tables N" statement and writes that count into the header, which is meant for making damaged files on purpose. Today it also tries to lay out N tables, so a huge lying count makes it emit an enormous image or run for a very long time. The lying count should still be written as given, but only a bounded number of tables should be laid out.

In buildImage, the value of `tables` serves two purposes. It is written into the header, and it also bounds the loops that write the per-table header counts and the directories, and the payloads for the standard tables. Each directory iteration writes 0x100 + t and a count, so a description that states something like four billion tables produces output that grows without bound. That defeats the point of the statement, which is to test how the reader copes with a header that lies. I keep writing `tables` unchanged with putU32 and add a clamp at 64 that all three loops use. The payload loop also keeps its kStandardTableCount bound. Counts at or below 64 behave as they do now.

64 is well above kStandardTableCount, so the extra tables beyond the standard ones still get empty directories up to that limit. The statement documentation should note that at most 64 tables are laid out. A test should build an image with a very large table count and check that the header still carries that count while the image size stays modest.